The memory-limit test only runs the commands under an address-space limit (`ulimit -v`). It never tries a limit on private memory (`ulimit -d`), which counts every thread's stack and heap. Under such a limit, a command that runs on several threads can probably start some threads and then be refused another partway through, so it fails for want of a thread. I want each command, under a data limit across a range of sizes, to either finish or end with exactly one line saying memory ran out and exit code 1. It should never be refused a thread partway through, and never die on a signal.

Today the test builds a `/bin/sh -c` line that runs `ulimit -v` with the limit in KiB and then execs the CLI under `timeout 60`. It does this for every command, with limits from 44 to 100 MiB in steps of 8. A command that exits 0 is skipped. Otherwise it must exit with `exit::FAILED` and print exactly one newline. Unless the line mentions "scan", which is the walk's own failure, the line must be either `NO_MEMORY_LINE` or `NO_THREAD_LINE`. That fits an address-space limit: a thread's stack reservation can fail there, and saying so is an honest outcome.

A data limit behaves differently. Thread stacks and heap both count against it, so the budget is shared between how many threads a command starts and what they allocate. If a command picks its thread count without regard to that limit, it may launch a few threads, use memory, and then fail to create the next one. That is the fault I want ruled out. The commands should start only as many threads as the limit leaves room for. After that the only shortage left is memory, so under `-d` the accepted lines are just `NO_MEMORY_LINE`, plus the walk's "scan" line. `NO_THREAD_LINE` should not be accepted there, because allowing it would hide exactly this failure. The code that sizes the thread pool probably has to read the data limit and leave room for stacks. That lives elsewhere and still needs a look to confirm it covers every command that spawns threads.

I could copy the loop for a second limit, but the only differences are the shell option, the range of sizes and the set of acceptable lines. So I'll put those in a small table of limits and loop over it outside the existing loop over commands. The body stays the same apart from building the `ulimit` option and the accepted lines from the table. The trace then names the option as well as the size, so a failure says which kind of limit caused it.

For the range under `-d`, I'll start at 40 MiB so the sweep begins near where the program barely starts. I'll go up to 96 in steps of 8, so that on some machine size the walk, the hashing and search threads, and their allocations each in turn run short. The `-v` range stays at 44 to 100 with both lines allowed. The checks that stay the same for both limits are the exit code, the single newline and the exception for "scan". The sanitizer skip also still applies, since the shadow memory needs the whole address space.

The test should therefore pin down three things under a data limit. Every failing command exits with `exit::FAILED`. It prints exactly one line. Outside the walk, that line is the out-of-memory line and never the thread line. I'll extend the comment above the test to explain why `-d` is stricter.